The mean-with-standard-error calculation from running sums and the binomial proportion standard error are each written out by hand in several simulation modules, such as the path-length statistics and transmittance sigma here and the dartboard pi sigma. Those copies can drift apart in their edge-case handling. I want each module to get these numbers from one common statistics routine, with the same results as today.

Right now pathStatistics works out everything inline. With n below 2 it returns NaN for everything except the mean, which is the sum when n is 1. Otherwise it takes the mean as sum over count and the squared deviations as sumOfSquares minus sum squared over count, clamped at zero so rounding cannot make them negative. It then takes the sample standard error and divides the mean's offset from 1/mu by that error. transmittanceSigma returns NaN for n <= 0 and otherwise sqrt(max(0, p(1−p))/n). The dartboard code has its own unclamped copy of the same proportion formula. I will move both formulas into the common statmath module as meanWithError and proportionStandardError, keeping the n < 2 rule, the clamping and the NaN for non-positive n. Then I call them from here.

errorsFromMfp depends on mu, so it stays local. It keeps its guard of standardError > 0, otherwise NaN. The shared proportion helper takes n as a double and checks !(n > 0), so I cast the int64 count before passing it. n <= 0 still gives NaN. The dartboard caller gets a small change in behaviour: p(1−p) is now clamped there too, though that matters only for rounding just outside [0, 1]. Tests should check n = 0, 1 and 2, identical samples giving a zero error and a NaN errorsFromMfp, and transmittance at 0, at 1, and with n = 0.